The dispatcher test file mixes plain dispatcher tests with one test that needs a real GL context: the check that shape and helix settings reach the tool geometry. As a result, the dispatcher suite pulls in render headers and a GL fixture, and it cannot be read or run as a headless unit suite. Meanwhile the other GL and trace tests are being moved onto shared fixtures. The dispatcher tests should depend only on the dispatcher. The braid-shape and helix-clamping behaviour of the tool geometry must stay covered, alongside the other GL-backed tests.

Today the file defines `DispatcherToolGeometryGL` on top of `RenderGLTest`. Its SetUp saves a `KnownBrushState`, zeroes 13 entries of `g_uiValues`, sets `g_brushWidth` to 0.02, and builds a `UIVR` with a `Shooter` initialised from a default `UIParam`. The one test in it posts event records and dispatches them. It then checks three things. A braid shape leaves the brusher geometry with 48 vertices. A helix radius event is ignored while the spliner is not drawn. Once the spliner's flag2 is set, radius and length are clamped to 0.1 and 3.0, giving 3000 vertices, and a tiny radius change is ignored while a zero length clamps to 0.05, giving 50. This is the only reason the file includes `render/model_element.h` and `render/render_gl_fixture.h`.

The test really checks the chain from dispatcher to shooter to model element, and that chain needs a context. Everything else in the file runs through `DispatcherTest` without GL. The other test files are already moving their headset and trace plumbing into shared support fixtures (`HeadsetTraceGL`, the trace script helpers). So the sensible place for this geometry check is with the GL-backed tests, probably next to the UI or shooter geometry tests. I considered keeping the fixture here and only skipping it when there is no context. I rejected that because the file would still drag render dependencies into a dispatcher suite and blur what the suite covers.

So I take the fixture, the anonymous namespace around it, and the test out of this file, and drop the two render includes that only they used. Before dropping them I still need to confirm that nothing else in the file uses `ModelElement` or `RenderGLTest`. The closing brace of the preceding select-all test must stay intact, so the next `TEST_F` follows cleanly. The same assertions need a home in a GL test file that can create the `UIVR` and `Shooter` with the same known brush state. That state matters: the vertex counts depend on `g_brushWidth` and the zeroed UI values.

Wherever the test lands, it should pin down the same edge cases. The first is the braid rebuilding its cross-section within the same drain (48). The second is the helix settings being ignored while the spliner is not drawn. The third is the upper clamps (0.1, 3.0 → 3000) and the lower clamp on length (0.05 → 50). The last is the tiny-change threshold that leaves the radius at 0.1 for 0.1005. In this file, the remaining dispatcher tests should build and run with no GL context at all.